The test that has two programs commit the same set of output names into one folder at once uses only six small files. Both commits can finish almost instantly, so the two programs rarely overlap, and the test can pass even if commits can interleave and leave a folder with some files from one program and some from the other. The test should make the two commits genuinely overlap, so that a mixed result is actually caught.

Right now TwoProgramsCommittingAtOnceNeverMixTheirSets forks two children per round. Each child opens an OutputRun, writes a handful of OutputFiles named b.PRG, b.FDR and so on, and commits. The parent then checks that every name holds the same content as the first one and that HiddenFiles() is zero. With only six names the commit window is tiny. One child probably finishes before the other gets going, so the 40 rounds mostly test sequential commits, and the assertion rarely has a real race to judge.

I want a wider window, and the simplest way is more files. I'll build the names at runtime, 32 of them, "b0.PRG" through "b31.PRG". That means switching from a const char* array to a std::vector<std::string> and adding the <vector> include. I considered adding sleeps or a barrier inside the commit, but the test only goes through the public OutputRun and OutputFile interface, so lengthening the work is the least intrusive choice. The extensions no longer need to differ, since the test only cares about the count. A short comment will say why the set is large.

The loops over names that use const char* need to become const std::string&. ScratchFile is called with names[0] and with each name, so it probably takes something a std::string converts to. I still need to check that. The streamed failure message works with a string. Everything else stays as it is: the per-file write size of 4096 * (program + 1), kRounds, and the hidden-file check. The test should still require that after every round all names carry one program's content.